Today a download can hang for as long as the server wants. A server that goes quiet after connecting, or sends a byte now and then, keeps the client waiting with no end. The client also cannot be told what size of body to expect, so a body of the wrong length counts as a finished download. A reply that never looks like HTTP, or a connection closed before any byte arrives, also seems to pass as success. Callers need every request to end within a stall limit and an overall deadline. They need a clear reason text, and a download counted complete only when the body is whole and the expected size.

The table test in this file runs the client against a scripted server and records what `download` raised. A raised value of -1 probably means nothing was thrown. Today two rows use -1: the reply whose first line is `<html>` and the connection closed before a single byte. So neither is treated as a failure, even though neither is an HTTP answer. I want both to raise 400, like the other broken answers, and I change only those two rows' expected value.

The bigger need is bounds. As far as I can tell from the tests, the client has no limit on silence and no overall limit on time. A reply that drips one byte every 100 ms behind a Content-Length of 100 would keep it busy for about ten seconds, and a silent server would keep it busy for good. I plan three caller settings on `THttpCli`: `StallLimitMs` for the longest quiet gap, `DeadlineMs` for the whole request, and `ExpectedLength` for the body size the caller knows in advance. Each setting needs its own reason text, so the caller learns why the request stopped. One general timeout would not do. It could not tell "no answer" from "too slow", and it says nothing about length.

Length has several edge cases. A Content-Length that disagrees with the expected size should fail at once, with "The answer has 10 bytes, not the 5 expected". With no Content-Length, a body that grows past the expected size should stop with "The body runs past the 5 bytes expected". A body cut short by a close should fail with "Connection closed before the whole body arrived", while the bytes already received ("012") stay available. Only a whole body of the right size gives "OK" with nothing raised.

The new test pins this down row by row. It uses a stall limit of 1000 ms and a deadline of 2000 ms, and it requires every case to return in under 4000 ms of wall time. It checks `ResponseReason()` exactly, and it checks that `Complete()` is true exactly when nothing was raised. On failure the body must start with the partial bytes. On success it must equal them exactly. The existing rows of the older table also need a look, to confirm they still pass with these settings left at their defaults.